The helper that answers "is this value a dict?" during the nested-key search carries a PyDict_Check fast path that can never fire at its one call site, because the caller has already ruled out exact dicts. The redundant indirection should go, and the isinstance check should sit directly where it is used, with no change in behaviour.

Today, inside `search`, after stealing `next` into `value`, the code checks `PyDict_Check(value.get())`. Only when that fails does it mark the state stale and call `is_dictionary`. That helper first repeats `PyDict_Check`, which is known to be false at this point, and then falls back to `PyObject_IsInstance` against `PyDict_Type`. So its fast path is dead at its only caller, and its comment about what `next_value` hands out describes a contract the caller already handles. I will inline `PyObject_IsInstance` at the call site and delete the helper. I will also reword the `stale` comment so it says that isinstance(value, dict) is what calls into Python.

The semantics must stay identical. The result is still 1, 0 or -1. A result of 0 or -1 is stored in `status` and the loop continues, so an exception from a custom `__instancecheck__` still propagates. I should grep for any other users of `is_dictionary` before removing it. A test should cover a dict subclass, a non-dict mapping, and an object whose instance check raises, and confirm the results are unchanged.